The player code handles effect numbers as bare literals such as 0x1, 0xA, 17, 25 and 29, and the letter effects are hard to recognise that way. It also keeps two copies of the volume column's slide cases (volume slide down and up, panning slide left and right): one for the row and one for the later ticks. Those copies can drift apart. I want each effect to be named by what it does, and each volume-column slide to be written once. The playback result must stay exactly the same, and the next effect added should be an easy job.

At present `EffectTick` switches on `cell.effect` using raw numbers. The hex digits 0x0 to 0xF stand for the classic effects, and plain decimals stand for the letter effects: 17 for H, 25 for P, 27 for R and 29 for T. Only the trailing comments say what each case means. `EffectRow` in the row-processing file uses the same literals. A reader has to work out that 25 is Pxy by counting letters from G, and a typo in one of those numbers would still compile. `VolumeColumnTick` has its own cases for the 0x6y and 0x7y volume slides and the 0xDy and 0xEy panning slides. `ApplyVolumeColumn` repeats those four cases for the first tick. There, 0x6 falls through to the same body as 0x8 and 0x7 falls through to the body of 0x9.

I am adding a named enumeration of the effect numbers in the shared header. Its comment states the mapping: G is 16, and each later letter counts on from there. Its type is `uint8_t`, so it fits the existing `cell.effect` comparisons. I am listing every effect the engine handles anywhere, not only the ones that tick. That way `EffectRow` can use the same names for set panning, sample offset, position jump, pattern break, set speed and the rest, and the two switches read the same way. An alternative is a set of `constexpr` ints next to `MAX_ORDERS`. The enum keeps the whole command set together, so I prefer it. Every value has to match the old literal exactly, because this is a rename and must not change behaviour.

For the volume column, I am moving the four slides into one function, `VolumeColumnSlide`, declared beside `ApplyVolumeColumn`. It performs the slide and returns true when the byte's high nibble is 0x6, 0x7, 0xD or 0xE, and returns false otherwise. Both callers try it first and return early when it succeeds. I could leave the remaining cases inline and only share the bodies, but the point is that the set of slide commands lives in one place. The tick path and the row path then cannot disagree about which nibbles repeat on later ticks.

The edge cases are in `ApplyVolumeColumn`. The fine slides 0x8y and 0x9y must still call `SlideVolumeDown` and `SlideVolumeUp`, now without the fall-through from 0x6 and 0x7. 0xCy set panning and 0xFy tone portamento must also be untouched. In `VolumeColumnTick`, the 0xBy vibrato and 0xFy portamento cases stay as they are. Any byte that is not a slide, including the set-volume range, still reaches the old switch because the helper returns false. The order of side effects does not change, since each slide was already the whole body of its case.

Other code to check: the header for `VolumeColumnSlide`'s declaration, with a comment explaining that these slides act on the row and on every later tick. `EffectRow` gets the same renaming. Any loader or other code that compares effect numbers probably should use the names too, and that still needs a look.

A test should play each affected effect and confirm that the channel state is the same as before over several ticks. That covers 1xx, 2xx, 3xx, 5xy, 6xy, Axy, Hxy, Pxy, Rxy and Txy. For the volume column, each of 0x6y, 0x7y, 0xDy and 0xEy should change volume or panning on the first tick and again on each later tick. 0x8y and 0x9y should act only once per row. Bytes such as 0xBy and 0xFy should behave exactly as before.